The codec's sources have drifted from the project's automatic formatting. Includes inside preprocessor conditionals, chained ternaries, long calls and short lambdas are laid out by hand in several ways. Running the formatter rewrites these spots, so a format check cannot pass and unrelated edits pick up noise. I want the sources to match the formatter's output exactly, with no change in behaviour.

In this file the glibc-only include of malloc.h is indented after the hash, but the formatter writes it flush. The key selection in Convert is a chained ternary on Command::Decrypt, Command::Encrypt and the OptionalKey fallback. Its first question mark does not line up with the one below it, so I pad it to align the chain. The Run call that takes the output-writing lambda sits on one line, and the formatter wants its arguments on a continuation line after the opening parenthesis. The help/version text in Main gets its condition on the same line as the assignment, with the version branch aligned beneath. None of this touches logic. The key resolution order, the --lines comment, output.Commit and the fflush-based exit status all stay as they are.

I apply the formatter rather than adjusting spots by hand, so every file comes out the same way. The same pass reaches other files. Multi-statement lambdas in the parse test get split and long test cases wrapped. Some hand-broken lines in the option parser and the UTF-8 symbol watch get joined back up to the column limit, and the LongOptions table gets column-aligned. Because nothing semantic changes, the check is that the existing tests still pass unchanged and that running the formatter again over the tree leaves every file as it is.